The one-line function bodies in the wire-format header, `addressOf` and `slotOf`, break the project's formatting convention of putting a function body on its own lines. They should be reflowed to match that style. Behaviour must stay exactly the same.

Right now `addressOf` adds `FirstAddress` to a slot and casts the result to `std::uint8_t`. `slotOf` subtracts `FirstAddress` from an address. Each is written with its whole body on one line. That differs from how the other code lays out function bodies, and it makes the header stand out when the formatter runs over it. The companion reformatting probably comes from the same formatter pass, for example `ComboList::text` being split and a comment in the ComboList header being realigned.

I only split each body onto its own lines. The expressions, the `static_cast`, and the `constexpr` qualifiers stay as they are, so the constant `FirstAddress` of 128 and the round trip between slot and address do not change. I'm not adding a new formatter rule or touching the declarations around them. No new test is needed, but a compile-time check that `slotOf(addressOf(n))` equals `n` for a few slots would confirm the round trip still holds.